The benchmark's session run, a user's session in its own process, reports only a single peak RSS figure. That gives no clue which step (opening the workbook, logging in, listing both registers, saving entries, searching, printing the Entrata list, exiting) drives memory up. I want the summary to show peak and current RSS after each of those steps. Separately, the generated registers date their records i/5 days from 2000, so large archives run decades into the future. Record dates should stay within a realistic span (up to about 2024) whatever the record count, so the archive looks like real data.

Right now `runSession` drives the login window, the main window, both registers, the five entries, a search and a PDF print of the Entrata list. At the end it prints a "peak" line with `peakMiB()`. The parent in `main` reads the child's stdout, keeps only two-field tab-separated lines, and prints `sessionPeak` beside the other RSS figures. A single peak can't tell me whether memory climbs when the workbook opens, when the registers are listed, or during printing. I need a figure after each step, and also the current RSS, so I can see what is retained versus what was only transient.

The plan is to sample at named points in `runSession` and collect them in a local vector of name and (peak, current) pairs through a small capturing lambda. I'll sample after the login window shows, after login, after both menus are triggered, after the five entries are confirmed, after the search, after the PDF print, and after the exit. `currentMiB()` probably sits next to `peakMiB()` already; that still needs a look. Sampling inside the child rather than polling it from the parent ties each figure to a known step and avoids races. The exit sample has to come after `MenuEsci` has been triggered and timed, so it reflects the save. I'll take it after the timing lines are printed and before the final "peak" line.

For transport I'll reuse the existing stdout protocol. Each sample becomes a line "memory", name, peak, current, separated by tabs. That is four fields, so the parent's current `fields.size() != 2` filter would silently drop it. I'll check for four fields beginning with "memory" before that filter, store the values in `sessionStages`, and `continue`. The stage names are fixed strings with spaces but no tabs, so splitting on tab stays unambiguous. The existing two-field lines, including "peak", parse exactly as before. In the summary I'll add a small table under the session peak, with a header for peak and current MiB and one row per stage in the order they were recorded.

The date issue sits in `fillRegister`. Dates are `QDate(2000, 1, 1).addDays(i / 5)`, so a register of N records reaches N/5 days past 2000. At larger archive sizes that lands well after 2026, the date the session and the page setup use, which makes the data unlike a real archive. Scaling by the record count, `i * 9000 / records`, keeps every register within about 9000 days, so up to 2024, whatever its size. The product can overflow an int for large `i`, so I'll widen to `qint64` first. The last `kBusyDayRecords` rows still get `kBusyDay` through the unchanged condition, so the daily register test is unaffected.

One edge case is `records` being zero. The loop body doesn't run, so there is no division. With few records the dates just cluster sparsely, which is fine. The per-day density also rises for big archives, so any step that filters by date range may now return different row counts. That is worth checking against the search and list expectations, though the search here matches words, not dates.

To verify, the session child must still exit 0 and the parent must print one row per stage, seven in all, in order, each with a nonzero current value no larger than its peak. Each peak should not decrease from one stage to the next. Generated registers should have no non-busy-day date past 2024-12-31 at the largest configured size.